When a directory link is named as the source of a delete or a move, today the tool quietly prints a skip note, or prints nothing with the quiet option, and carries on. The user asked for something that was not done and is never told. Such a source should be reported as an error and counted as a failure. Plain copies through a link should keep working as they do now.

In listentry, a non-wild entry whose attributes mark it as a directory with the reparse flag is never walked. Today that branch prints "skip!(link): <...>" unless opt_quiet is set, then returns without marking anything as failed. For a copy that is acceptable. For a delete or move, though, the named item is exactly what the user wanted acted on, so a quiet skip hides the fact that nothing happened. I keep the rule that a link's target is neither walked nor removed. When deletemode() is true or opt_move == 1, I print "Error! source is a link: <path>" and set runfaults = 1, so the failure probably reaches the exit status. The existing quiet-aware skip stays only for other modes.

The same refusal belongs where a command-line source is expanded. expandsrc should check srcbasedir of a directory source for the reparse flag in those modes and return -1. That keeps both paths reporting the same message. Wildcard lines still go through xfind unchanged. Tests should cover four cases. A listed link under delete and under move gives the error and a nonzero fault, even with quiet set. A copy still prints the skip note. The link's target is left untouched.